Run-length-compressed bitmaps (8- and 4-bit RLE) are checked today by assuming each two-byte pair gives at most 255 pixels. That rejects valid files that use the end-of-line, delta or end-of-bitmap escapes to leave most of the picture unset in a few bytes. The pixels no code sets also come out as whatever Qt's reader leaves in a fresh allocation, not a defined colour. Such files should load, with the unset pixels in colour 0. A small file that declares a huge picture must still be refused before anything large is allocated.

Right now `DeclaredSizeFitsData` handles `cBI_RLE8` and `cBI_RLE4` by requiring `height <= data / 2 * 255 / width`. That assumes every pixel comes from a run pair, which the format does not promise. An end-of-line or delta escape skips any number of pixels, and an early end-of-bitmap leaves the rest of the picture blank. So legitimate sparse files fail. The pixels Qt's reader never touches keep whatever the allocation held, so output is not deterministic. Loosening the arithmetic cannot fix that second part. Qt's reader stays out of it: it allocates the declared image first and fills it afterwards.

So I will decode the run-length kinds myself, and `DeclaredSizeFitsData` will just pass them. The bound moves from bytes to what the codes actually do. I walk the codes once without a target and count the pixels they set, with anything past a row's end dropped. Width times height minus that count is the background the file asks for. If that exceeds a fixed allowance, about a 4096 by 4096 picture's worth, I refuse through `InvalidBitmap` before allocating. Otherwise I allocate an indexed-8 image, fill it with 0, set the colour table, and walk a second time writing indices. Running one walker twice, with a null target for counting, keeps the counting and the writing from drifting apart. A cheaper estimate from the byte count would bring the original problem straight back.

The walk needs care at the edges. The first file row sits at the bottom unless the declared height is negative, so the scan line is `height - 1 - row` for positive heights. For 4-bit data, the high nibble comes first, both in repeated runs (the two nibbles of the code byte alternate) and in absolute runs. Absolute runs are padded to an even byte count, and the skip is clamped to the data left. The loop ends at end-of-bitmap, when rows run out, when fewer than two bytes remain, or when a delta or absolute run is cut short. A cut-short file still loads with what it had, and the rest stays colour 0. Deltas only move forward, so the count of set pixels stays a count of distinct pixels.

The header checks are worth being strict about. The bit count must match the compression. Width must be non-negative and the height must fit an int. The colour count, with 0 meaning `1 << bits`, must not exceed `1 << bits`. The palette and the pixel offset must lie inside the file. Codes start at the later of the offset and the start of the palette. Indices beyond the declared palette map to black. A zero width or height makes the decoder return false, so Qt's reader still gets those files as before, and so does every non-RLE kind.

Both loaders need the new path. `TImageGraphic::LoadFromStream` tries the decoder for data starting with "BM" before falling back to `loadFromData`. `TBitmap::LoadFromStream`, in its non-native branch, tries the decoder before `loadFromData(file, "BMP")`, and still calls `InvalidBitmap` when both fail. A `std::bad_alloc` is thrown if the allocation comes back null. The comment on `DeclaredSizeFitsData` should now say the run-length kinds pass because they are bounded elsewhere.

Tests should cover an RLE8 file that sets a few pixels, then uses a delta and an early end-of-bitmap, and loads with everything else in colour 0. An RLE4 case should check nibble order in both run kinds. A top-down file should come out the right way up. A tiny file declaring a picture far beyond the allowance should be refused, and a truncated stream should load partially. Runs longer than the row should be clipped, not wrapped. A zero-sized RLE header should still reach Qt's reader.